The program's start-up and shutdown code still carries form-event names (FormCreate, FormShow, FormCloseQuery). Commands and settings also reach preferences indirectly, through the editor window and its menu marks, not through the document and one shared preferences object.

Wanted: the program owns the preferences and binds every menu item exactly once. Preference checkmarks should always match the stored choice, whoever changed it. Start-up loading should leave nothing marked as changed, even when it exits early.

Today the program object builds the document, the window, the About box and the commands, and passes the commands the editor interface, the About box and the settings path, but not the document. FormShow turns the document's loading guard on and off by hand. It calls LoadSettings, which applies preferences by driving menu items. New pedigrees go through the window's newPedigree. Commands binds its own menu items internally, while the window binds Edit, Generations and Tools itself. Preferences therefore live in menu checkmarks, and binding is split across two places.

I will add a Preferences member, declared before the window and the commands so it is built before them. I will pass the document and the preferences into Commands. A private bindMenuItems will walk the window's table and the commands' table once each. It will also connect fastExportChanged and highlightRepeatedChanged so the checkmarks follow the preferences, however they were chosen. FormShow becomes start(), using a scoped Document::LoadingGuard so every exit from it clears the loading state. It calls settings().load() and m_document.startNew(). FormCloseQuery becomes confirmClose, and the session-manager hook calls it as well. FormCreate's work, holding the named lock, moves into the constructor. Tests should check that loaded settings leave the document unmodified, that a change to a preference updates its menu mark, and that the open-failure path still starts a new pedigree.